The picture buttons on the dialog bar, such as the broken-chain connect button and the refresh button, show only an icon. Hovering the mouse over them gives no hint of what they do. Each should show its name as a tooltip, so users can tell what a button does before clicking it.

In C12DialogBar::BuildControls, a Kind::PictureButton becomes a QPushButton with no caption. Its text is kept only as the accessible name, which screen readers use. A sighted user sees just the picture and has nothing to read. The name is already there as the button's caption, for example "手动连接" for id 1116, so it can also serve as the tooltip. I am not adding a separate table of tooltip strings, because that would have to be kept in step with the captions. The pointer should show the same name the accessibility layer announces. Setting the tooltip to the same text next to setAccessibleName does this in one place. I will also update the comment to say the caption is what the pointer shows.

Plain buttons already show their text, so only the picture case changes. In the existing C12DialogBarTest that checks the initial texts and pictures, I will assert that GetDlgItem(1116)->toolTip() equals "手动连接". That confirms a picture button explains itself and that the tooltip comes from its caption.